When the mapper runs in repeat mode ignore, the output file can differ from one run to the next and with the number of threads. That mode has nothing to draw: a read is either written unmapped or reports every hit it has. Still, the hits are shuffled with rand(), so their order depends on the seeding and on the order in which threads and blocks stored them. In ignore mode the record should come out byte-for-byte the same on every run.

Today map_result_choose computes total, limit and reported. In repeat mode ignore it returns early, leaving the read unmapped, when total exceeds the limit or nothing is to be reported. Otherwise, whenever total is above 1, it calls map_result_shuffle_hits. For a pair it does the same for read 1 and keeps read 2's halves at the same places. In ignore mode that shuffle picks nothing, because every hit is reported. All it does is scramble the order with rand(), and the order it starts from already depends on how threads stored the hits. So the ignore-mode output is not reproducible.

I don't want to make the shuffle deterministic. The fix I prefer is to skip it in ignore mode and sort the stored hits into a fixed order: reference sequence, then offset, then strand. The key must not stop there. Two hits that tie on those three but differ in their code would still write different bytes, so I also compare code length and then the code bytes. For pairs, the places are sorted as pairs, by slot's half and then by the partner's half, and the partner's hits move with them. With that full key, places that tie write the same bytes, so an unstable std::sort is fine.

The header comments must describe ignore mode, the choose step's order-or-shuffle, and the new ordering function. Random mode keeps drawing, and making that reproducible across threads is a separate matter of per-batch seeding. Tests should check two things. An ignore-mode record should list its hits in the stated order whatever order they were stored in. Paired records should keep their halves aligned after sorting, including ties on the first half.